The benchmark data cache thinks a data set is still in the engine after another benchmark has reset it. Then the benchmark that asks for that data runs against an empty or different engine. Loading should happen again whenever a reset has happened since the last load, so every benchmark measures the data it expects.

LoadIntoEngine skips its work when LoadedKind equals the requested kind. LoadedKind only records which data set was loaded last. Benchmarks in other files call ResetBenchEngine directly, for example through LoadBenchFile or at the end of UndoReplaceAll. Each such call wipes the engine's buffer, but LoadedKind stays as it was. A later LoadIntoEngine for the same kind then returns early and leaves the engine without the data. Now that the undo benchmark shares TData::Replace, one benchmark can run after another has reset the engine, so this case actually comes up.

Rather than have every resetting caller clear LoadedKind, which is easy to forget in new benchmarks, I rely on the counter that ResetBenchEngine bumps and read it through BenchEngineResets. I store that count right after the load. LoadIntoEngine's own ResetBenchEngine runs before the store, so its own reset does not count against it. EngineDataDirty probably still needs a look. A test should check that a reset between two loads of the same kind leads to a real reload.